Three spots in the test-support source for launching and checking the program under test do not match the project's formatter output. These are the StartedProgram constructor signature, the mkdtemp assertion in ProgramTest::SetUp, and the runProgram call in ProgramTest::run. Running the formatter, or a format check, flags them. They should be reformatted so the file is clean, with no change in behaviour.

The formatter wants a different layout in three places. In the StartedProgram constructor, workingDir sits on the second line with options, when it still fits on the first line after args. In ProgramTest::SetUp, the ASSERT_NE on mkdtemp with its streamed message (the pattern and std::strerror(errno)) runs past the column limit on one line. In ProgramTest::run, the runProgram call is split mid-argument-list. The formatter would break after the assignment and keep all four arguments on one continuation line. I will take exactly the layout the formatter produces rather than hand-tuning it, so later format checks stay quiet.

Nothing here changes meaning. The constructor parameters keep their types and order. The assertion still compares mkdtemp's result with nullptr and streams the same text. runProgram still receives the fallback to root_ when workingDir is empty, the 60-second timeout, and options. There is no edge case to handle and no new test to write. Passing the existing tests and getting a clean formatter run on this file are enough. Other files may carry similar drift and probably deserve the same formatter pass.